Clicking a cell on a served map returns only the values stored in the map. It does not give the model's season for that spot. Users want the click to also return the model's season answer at the exact place, altitude and date the map's run used, so the popup agrees with the cell's colour. This must hold even for maps made on another grid, such as a UTM GeoTIFF. Maps too old to store altitudes should say why no season is given. Separately, location answers should say how far the place lies from the model's station region and flag places beyond `--max-distance-km`.

Today the map cell route in ServiceApi::Route puts `cell->json` straight into the reply body. The popup therefore shows stored index, altitude and terminated values but no season. If the client asked the location endpoint for the same lat/lon instead, the model would pick the altitude from its own elevation grid. On a map built from a different DEM, that altitude, and so the season, would not match the coloured cell.

The answer should come from the map itself. I'll wrap the cell in a new CellWithSeason that runs the model at the cell's stored altitude and its run latitude and longitude. Re-deriving the altitude from the model's grid is the obvious shortcut, but it is the very mismatch I want to avoid.

The failure cases each get a plain `season_missing` text, and I won't guess an altitude:
- If the altitude layer exists but has no value at the cell, the text is "the map has no data at this cell".
- If there is no altitude layer at all, the map predates stored altitudes, and the text tells the user to rebuild it with `xylor map`.
- If the cell has no geographic centre, that gets its own text.
- If the model is not in the service's list, that also gets its own text.

The stored values are still returned in every case.

For distance, the model library does not read the station position, so ModelPool::Runner will read GeoLambda and GeoPhi from the setup lines. It accepts a lone decimal comma, limits them to ±180 and ±90, and treats missing values or 0 0 as naming no station. When there is no station, it falls back to the extent of the model's TGeoRastr grid in S-JTSK metres. The lease carries a StationRegion. The location reply then gives a haversine distance to the station, or the Krovak-projected distance to the grid's rectangle, which is 0 inside it. A non-finite projection yields null. The OpenAPI schema must list `station_distance_km`, `station_region`, `far_from_stations`, `season` and `season_missing`, because those objects set `additionalProperties: false`.

The first test must cover a map on a foreign grid. I'll warp the demo DEM to EPSG:32633 at 400 m with gdalwarp and build three maps with `xylor map`: demo, utm, and "older". From "older" I delete `altitude.tif` to imitate a pre-altitude map. A small helper will run a program to completion with a 300000 ms timeout and return its stderr on failure.

For demo and utm, the test reads the bounds from `/v1/maps/{id}` and samples a 5×5 interior lattice. At each point where the index is non-null, the season's index and altitude must equal the stored values exactly, the date must be 2024-07-15, and terminated must match the stored flag. Null cells must carry the "no data" message. Requiring at least 10 compared cells keeps the test from passing vacuously. For "older", the season is null, the message mentions "stores no altitude", and the stored index is still present.

The second test rewrites the Demo model's IniVals.ini for each case. It strips existing Geo lines with a multiline regex, appends the case's lines, and restarts the service each time.

The cases are:
- With no station and Brno (49.2, 16.6), the place is on the grid: 0 km, region "elevation grid".
- With no station and Prague, the place lies over 100 km off the grid and is flagged far.
- With a station at 16.6/49.2, the same point gives 0 km.
- One degree east gives 72.657 km, not flagged.
- One degree north gives 111.195 km, flagged.

These cases rely on the default `--max-distance-km` sitting between 72.657 and 111.195, which I still need to confirm.